Raw disc images (rips) are read in chunks, and every sector is checked and its user data gathered. Today these reads bypass the system cache, so nothing is fetched while the checks run. The wanted outcome: reads of such images go through the cache so the next bytes arrive during that work. Tests that run against the fake disc layer must be able to tell that this was asked for, and for which file.

The disc layer is gaining a call, disc_read_ahead, declared beside disc_close. It asks for later reads of a file to go through the system cache. The real platforms turn off direct or unbuffered reads there. Where that cannot be done, reads simply stay direct, and nothing fails. The fake disc used by tests must also provide the symbol, or the test build will not link against the medium code that now calls it. The fake already records open paths in opens and medium checks in medium_checks. I add a read_ahead vector of paths in the fake_disc namespace, filled by disc_read_ahead with file->path, and reset() clears it.

A fake that records nothing would link, but then a test could not confirm that a raw-layout medium asks for read-ahead, or that a plain .iso does not. Recording the path makes this checkable. The call is a hint, so the fake does not change the bytes it returns. The rip tests should check that read_ahead names the raw data file and stays empty for plain images. They should also check that reset() empties it between tests.